When the profile editor opens, it downloads each stored capture's thumbnail synchronously while parsing the profile reply, so the screen stalls until every picture has been fetched. The thumbnails should load in the background, with a spinner on each slot until its picture arrives. A picture that arrives late must still land on the slot showing that capture, even after the user deletes or picks over slots in the meantime.

Today the reply handler calls `fetchedThumbnail`, which uses `sendSynchronousRequest` for each capture. It only calls `appendStored` with a picture that is already there, and a capture whose fetch fails is left out. To go asynchronous, `CaptureSlots` needs a filled slot with no image yet. I can't address it by index, because `remove` closes gaps and `pick` can replace the last slot, so indices shift under an in-flight download. Instead, `appendStored` gives each awaited slot a fresh key from `lastKey_`. It returns 0 when all `kCount` slots are full. `slotAwaiting` finds where that key sits now, or returns -1 if the slot was removed or picked over. `arrived` stores the image and clears the key. Picked slots carry key 0, so a late download can never land on a user's pick.

The controller needs to change too. It should keep loaders per key and drop those whose slot no longer awaits. One helper should redraw every slot picture, including spinners, rather than patching single buttons. A failed download should probably remove the slot. Tests should check that keys start above 0 and are unique, that a key follows its slot across removals, that `slotAwaiting` returns -1 once the slot is picked over or emptied, and that 0 is never found.